Many test files each have their own little helper for reading a whole file's bytes into a string. They go by FileBytes, ReadAll, ReadText, Get, or an inline lambda. The copies differ slightly and drift apart. Tests should share one binary-exact file reader so comparisons behave the same everywhere.

This header defines an inline FileBytes. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream, which is why it includes sstream. Other tests repeat the same idea in other shapes. The pool tests use a ReadAll built on istreambuf_iterator. The IniFile fixture has a stringstream-based ReadText. TempDrive::Get and the explorer window test build a string from an istreambuf_iterator. The scan tests compare a FileText helper whose definition I still need to check.

I'll move this one implementation into a shared zqtest header and have every caller use zqtest::FileBytes. Keeping the local copy next to a shared header of the same name would invite ambiguity. This header then drops its local definition and its sstream include. It keeps fstream, since WriteBytes still needs it. Binary mode matters: the ScanLeftOut.txt and INI checks expect exact "\r\n" bytes, so the existing equality assertions already pin that behaviour down. ScanFixture.h now includes the shared header too.